The CLI's last line of defence lives only in the program's entry file: turning a thrown error into a German message on standard error, and treating output that never reached standard output as a failure. Other code that runs commands, and tests, can't reuse or check this behaviour without going through the real `main`. I want that handling available as ordinary CLI library code, with `main` only dispatching. The messages, exit statuses and output checks must stay exactly as they are now.

Right now the entry file defines `Cli::Error`, `Cli::Out` and `Cli::FinishOutput` itself. `main` calls `command->Run(args)` inside a try block with `status` preset to `Cli::Failure`. It catches `WabolexError` and prints `what()`. It catches `std::bad_alloc` and prints `OutOfMemoryMessage`. Any other `std::exception` is printed with the prefix "Fehler: ". Last, it passes the status through `FinishOutput`. That function flushes, reads `errno`, reports EBADF as a closed standard output, and turns `Ok` into `Failure` when writing failed. Because all of this sits next to `main`, nothing else can link against it.

I plan to move these three definitions, unchanged, into a CLI source file that is part of the library, probably the one behind `CliCommands.h`. Next to them I'll add a helper that takes a callable, runs it under the same three catch clauses and returns its status, or `Failure` if it throws. A helper that takes a callable keeps the catch order in one place. The alternative, copying the try block into each caller, would let the copies drift. `main` then shrinks to `FinishOutput` applied to the guarded call of `command->Run(args)`. It keeps only the includes it still uses. The Cp1252, WabolexError, FileError, cerrno, cstdio, exception and new headers go with the moved code. `W` and `OutOfMemoryMessage` must be reachable there too, which still needs a look.

Tests should check each path. A normal return passes its status through unchanged. Each kind of exception gives `Failure` and its own stderr text. The `bad_alloc` clause must stay ahead of the generic `std::exception` clause. Failed output still turns `Ok` into `Failure` but leaves a non-Ok status alone.